The test sources, and probably the rest of the tree, do not match the project's formatter settings. Trailing comments are separated from code by two spaces where the formatter wants one, namespace-closing comments carry the same double space, and some long expressions are wrapped differently than the formatter would wrap them. Every run of the formatter therefore produces noise unrelated to the actual edit. The code should be brought in line with the formatter so that later diffs show only real changes.

This file is a test file for description jobs and groups. Its only mismatches with the formatter are whitespace before trailing comments: the note next to compile of D_TEST.prg saying it is found without regard to case, the note on the variant's own simulation file, the note that D_VAR_A.PRG does not exist, and the closing "}  // namespace". Each of these uses two spaces where the formatter wants one. None of this touches behaviour, so I only change the spacing. The comment text, the simulation strings and the expected results such as "50", "D_VAR_A" and VEDAMIS_ERR_VARIANT stay exactly as they are. I will not hand-edit spacing in one place and skip it in another. The whole tree gets the same treatment in one pass.

Other files need the same normalisation. Some of them also get rewrapped long expressions, and the formatter splits adjacent string literals in the simulation-file parse-error cases. Those literals were written as separate pieces, "'?" and "?'", apparently on purpose, perhaps to keep "??" from being read as a trigraph sequence. The formatter keeps them as separate literals, only on two lines, so the expected messages do not change. A separate file also changes readInfoBlock to take a string_view and loop over lines itself. I should check that each JOBNAME and USES line is still picked up and that the last line without a trailing LF is still handled. No new test is needed. The existing suite passing unchanged is the check that nothing moved.